A headless run currently exits with status 0 in two cases where something went wrong. One is when an error message box appeared. The other is when the frames ran out while the story was still waiting for a click or a choice. Only a `--strict` run fails in those cases. Scripts and CI can't tell such a run from a clean one without reading the log. A run that shows an error box should fail by default, and so should a run that stops while the story is waiting, each with its own status. Runs that are meant to stop inside the story need a way to say so, and users pass that as `--allow-waiting`.

Today the headless tool returns 0 whenever the requested frames complete. That includes runs where an error box appeared, such as a missing num.csv, a missing archive or a refused damaged save. It also includes runs that ended parked at a `<KW>` or a choice. The run still prints "stopped at file:line, waiting for ..." to stderr, but only `--strict` turns the outcome into status 3. So the exit code says almost nothing unless every caller remembers `--strict`.

I'm making an error box always end the run with 3 and a run that ends in a wait end with 4. I'm keeping the two codes separate so callers can tell a broken game from one that simply ran out of frames. The opt-out only covers waiting. An error is never acceptable, even with `--allow-waiting`, and a test should check that a missing script gives 3 under no options, `--strict` and `--allow-waiting`. The "stopped at" line stays on stderr either way, and a story that reaches its end prints nothing of the kind and exits 0.

Many existing tests assumed 0 and have to move. This save/load fixture saves and then sits at the choice, so it now expects 4. The damaged-slot case shows an error box, so it expects 3. The other-script helper runs into waits on purpose, so it passes `--allow-waiting`. The same goes for the choice screenshots, while the story-run waits now expect 4 and the player-data startup failure expects 3. The missing-table messages now also carry the file name after the text, and the archive tests need updating for that.